Building a string cell from text that is already blank-encoded copies that text into the cell, even though the caller no longer needs it. The cell should take over the caller's string rather than duplicate it. This cuts a needless copy on each already-encoded value read.

Today NewEncodedStringCell takes the encoded text by const reference and copy-assigns it into cell->string_. Its main caller, StringCell, receives its own stored text, also by const reference, and hands it on once it finds that text in encoded form. After that it never touches the string again, so the copy buys nothing. I will have both functions take the string by value. StringCell then moves stored into NewEncodedStringCell on the encoded branch, and the builder moves it into string_. Callers that pass an lvalue still get one copy at the call site, so their behaviour is unchanged. StringCell needs <utility> for std::move.

The header comment should say the cell takes the text over. Since the move is now on a hot path, I am moving NUVUnicodeString's move assignment inline into the class so it can be inlined, keeping its self-assignment guard and invariant assertion. The other branches of StringCell use stored only through EncodeBlanks or DecodeBlanks and never move from it, so they behave as before. One edge case is the early return when allocation fails: encoded has already been moved into the parameter and is simply destroyed with it. A test should check that the cell's string_ equals the input text and that its type is EdbTypeString.